A client that only reads and rarely sends has its replies delayed. When output queues because the socket was full, the connection thread only notices that room has come back at its next poll or timeout. Queued output should go out as soon as the client makes room.

Today the connection thread's read path is a plain recv() unless output is pending. The pending check happens when the thread enters the wait, which uses a short poll timeout and asks for POLLOUT alongside POLLIN. If the main executor queues output while the thread is already blocked reading, the thread does not see it. The same happens if a flush leaves the socket full again after the thread stopped asking for room while the flush was queued. In both cases the thread is not watching for room, so the client's output can wait until its next send or the receive time-out. I need a way for any thread to interrupt that wait without blocking. An eventfd per connection does this. The thread then polls the socket and the eventfd together for the full receive time-out.

The wake-up flag stays pending until it is read, so output queued after the flags are sampled still breaks the wait. In ClientDescriptor I add wakeConnectionThread, clearWakeUps and a wakeFd that is -1 when eventfd fails; the connection is then refused. The destructor must close it. The send path wakes the thread only on the false-to-true transition of outboundPending. A partial flush always wakes it. A test should pin down that a read-only client receives queued output promptly once it drains its socket.